The test for a failed save in the document pages makes the folder read-only so the write fails. When the suite runs as root, for example in a container, that write succeeds and the test skips itself. So the page-level failure path is never checked there: the error message, the page state afterwards, and the check for a stray temporary file. I want a page-level failure test that fails the write for any user. I also still want a check that a failed write leaves an existing file's old contents in place.

Today the test writes keep.PRC with "old\r\n" and makes the temp folder owner read and execute only. It puts "new" in the first editor, answers the save dialog with keep.PRC and triggers mniSave. It then restores the permissions, and only after that checks geteuid and skips for root. Under root the save has already run and succeeded, and every assertion is skipped: the single General message, the unchanged file, askForFileName still set, and the three-entry folder count that rules out a leftover temporary file. Because the failure depends on the effective user, the most interesting page behaviour goes unchecked exactly where the suite often runs.

I want a write that fails no matter who runs it. If a directory already sits at the chosen name, taken.PRC, with a file inside it, nothing can replace it with a regular file. So the page test can keep all of its assertions unconditionally. Exactly one message of kind General must appear. taken.PRC must still be a directory, and inside.txt must still read "old". askForFileName must stay true. documentName must be the chosen path. The folder must hold exactly three entries, taken.PRC, Sales.db and settings.ini, with no temporary file beside them.

A directory in the way cannot show that an existing regular file keeps its old contents. That guarantee belongs to the writer, not to the page. So I move it into a separate plain test that calls writeLinesFile directly with {"new"} on a read-only folder and expects it to throw Error. That test checks geteuid first and skips for root before touching permissions, so the skip no longer follows a save that has already run. It restores owner_all right after the call, so the temp folder can be cleaned up even if the later check fails. Only then does it check that keep.PRC still reads "old\r\n". It uses its own TempDir rather than the fixture, because no window is needed.

The file now has to include data/Error.h for the Error type. I still need to check that writeLinesFile is declared where this test can reach it and that it really takes a QString path and a list of lines. The responder's answerSave now takes a const reference and stores a null QString for Cancel. Passing a path string as the save answer should behave as before.